Re-initialising, re-enumerating or tearing down a controller handle must not leave behind device handles kept by the write path. Those handles outlive the handle's teardown, or end up pointing at stale devices. Writes rely on an up-to-date picture of the controller and must never free anything a caller still holds.

Today VK_ReInitializeCDA and VK_ReenumerateCDA take the CDALock and go straight into __VK_UnInitializeCDA, then __VK_InitializeCDA. VK_UnInitializeCDA calls __VK_UnInitializeCDA and then destroys the editable configuration. The new write-rule code keeps its own state per _CDA. It has a RetiredHandles set of DeviceDescriptors, kept so that nothing a caller still holds is freed mid-write. The existing teardown knows nothing about that set. After a re-init or re-enumerate, retired descriptors from the old enumeration would stay in the set next to the fresh ones, and a full uninit would leak them.

So on re-init and re-enumerate I release the write rule's handles under the same CDALock, before uninitialising, so no writer sees a half state. On a final uninit I free the retired set after __VK_UnInitializeCDA, because by then nothing in the CDA can reach them. The existing code already captures c before the call so it can be used after. ReleaseHandles and FreeRetired belong in the write-rule code, not here, so that this file stays unaware of its internals. A test should re-enumerate repeatedly and check that retired handles don't grow, and uninit after a write should leave none outstanding.